Typing letters while the patient list has focus currently sends them to the search field and filters the list down. The card the user had selected can disappear from view, and the list no longer shows everyone. The list should behave like an ordinary list box instead. A letter jumps to the first patient whose surname starts with it, and pressing the same letter again moves on to the next such patient. Letters typed quickly build up a prefix, and ё and е count as the same letter. If nobody matches, the selection stays where it is. The list stays whole, the search field stays empty, and the field itself is reached with Ctrl+F or a click.

Right now the filter installed on PersonsList catches printable keys and forwards them to edSearch. Focus moves there and the filter model narrows the list. The test pins exactly that: typing "в" into the list leaves "в" in the field, focus on edSearch, and only "Власов В.И." shown. The trouble is that a stray letter in the list changes what is visible and can drop the selected patient out of view. Someone who only wants to move to a name ends up with a filtered list they then have to clear. The search field is already reachable with Ctrl+F, so typing in the list does not need to be a second way into it.

The behaviour I want is the usual list-box type-ahead. Letters typed within the keyboard input interval make up a prefix. After a pause, a new search starts. Repeating a single letter steps through the patients whose surnames begin with it and wraps back to the first. Qt's own item-view keyboard search comes close, but I want ё and е treated alike, and I want to decide what "surname starts with" means. So the event filter should probably do the matching itself and only read QApplication::keyboardInputInterval for the timing. That makes the interval something the test can shorten.

The test, typingInTheListSearches, uses the six-card fixture and a ScriptedPrompter. It sets the interval to 200 ms and waits 300 ms before each letter that should start a fresh search, then restores the old interval afterwards. Each step in the table sends the key and checks selectedRow:
- "б" lands on Борисова at row 1, "б" again moves to бобров at row 5, and a third "б" wraps back to row 1. That shows the match ignores case.
- After a pause, "е" finds Ёлкина at row 3, and "ел" stays there.
- "ела" moves to Елагин at row 4.
- A fresh "ю" matches nobody and leaves row 4 selected.

After that, the field must be empty, all six rows shown, and focus still on PersonsList. Pressing "Править" must take out Елагин without any prompt, which proves the jump really changed the current card.

The field part of the test changes shape. It now reaches edSearch with the Find key sequence straight after the list part. Then it sets "в", checks that Down returns focus to the list on row 2, and checks that Escape clears the field and shows all six rows again. The later check that re-focused the list and pressed Ctrl+F becomes redundant and goes. The comments in the card window should follow: the filter's note should say letters jump to a patient, and the field's note should say it is reached by Ctrl+F or a click.

Separately, the taken-out flag no longer lives in the exam state globals. It belongs to the card index, as the other tests now show. The assertions here switch from state::CardTakenOut to cards::cardIndex().hasCardTakenOut(). In enterTakesOutTheCardFound the expectation becomes the plain boolean "surname not empty". The include of the exam state header is then unused in this test and can go.

Finally, the test restores the keyboard input interval after the loop so later tests keep the default timing. It depends on the fixture order: Борисова and бобров under б, Ёлкина before Елагин, and Власов at row 2. If that fixture changes, these row numbers need another look.